The header comment of the worked 2019 federal example calls the two pieces of the CPP deduction "enhanced part" and "base part". The word "part" is also used elsewhere for form parts and calculation steps, so it reads ambiguously. The comment should say "contribution" instead, so each term has one clear meaning.

The header comment works through the common federal part of a 2019 return. It splits the $2,748.90 CPP maximum into an "enhanced part" of 80.85 for line 22215 and a "base part" of 2,668.05 for line 30800. Elsewhere in the project, "part" means a section of a form (T691, Schedule C) or a calculation stage (the provinces' part 1 and part 2 hooks). Calling a share of a contribution "part" invites confusion with those. So I am renaming things across the project: form sections are described by position, calculation stages become "steps", and the CPP pieces become "enhanced contribution" and "base contribution". This comment only needs the last rename.

The numbers, line references and arithmetic stay exactly as they are. Only the wording of two comment lines changes, so behaviour is untouched. The Schedule 8 test message should use the same wording ("employer share", "enhanced contribution"). Existing tests continue to pin down the figures.